The JSON time tests fail to build or run correctly on Windows. The RFC 3339 round-trip test switches the TZ variable with POSIX-only calls and relies on an IANA zone name that the Windows C runtime cannot resolve. The same test should compile and pass on Windows as well as on POSIX systems, so the time formatting and parsing is checked on every platform we ship.

Right now RoundTripsWithFractionAndOffset calls setenv and unsetenv directly. Those do not exist in the Windows CRT, so the test file does not compile there. It also sets TZ to "Asia/Ho_Chi_Minh" to get a +07:00 offset. On Windows, tzset does not read the zone database, so that name would not give a +07:00 offset and the expected "+07:00" string would not match. Other code in this port already moves to the portable environment helpers in platform/base/env.h, so I use SetEnv here too. Passing std::nullopt clears the variable, which replaces unsetenv. That is better than adding a local #ifdef around _putenv_s.

The zone name does need a platform branch. On Windows I use the POSIX-style string "ICT-7": the CRT's sign convention is reversed, so "-7" means seven hours ahead of UTC, which is the same offset as Ho Chi Minh City. Other platforms keep the IANA name. The assertions stay exactly the same. The test should still pin down the Z form, the fractional ".12", parsing with an offset, the local +07:00 formatting, and rejection of a space separator. It must restore TZ at the end so later tests are not affected.